Today a layout refuses any field that carries a checksum check whenever the layout is shaped, meaning it has arrays, permuted or word byte orders, or a packet_length. The error says such layouts "do not take checks yet". Users with variable-length or array-bearing packets that end in a CRC or checksum cannot declare that check, so they have to verify it by hand outside the library. Checks should work in shaped layouts the same way they work in plain ones, including the check_failed flags that unpack_many with errors="mask" reports per packet.

Right now `resolve_checks` walks the layout items and, for any item with a check, returns a refusal as soon as `data.shaped()` is true. Only unshaped layouts get as far as the conversion and one-value tests and then `resolve_check`, which builds a `PacketCheck` from `data.plan`, the item index, the checksum, and the start and stop. That resolver probably assumes fixed positions. In a shaped layout the check field, and the bytes before it, can sit at a different offset in each packet, because arrays or a packet_length change the sizes. A single fixed placement is wrong there, and that is why the refusal exists.

I don't want to stretch `resolve_check` with shape cases inside it. I'll add a sibling, `resolve_shaped_check`, with the same signature. It resolves the range so that it can be placed per packet when decoding. `resolve_checks` picks between the two on `data.shaped()`. Both return `Result<PacketCheck>`, so the error path through `refuse` and the push onto `data.checks` stay the same. The other refusals still apply to shaped layouts: a check field takes no conversion and must have `FieldShape{}`, meaning it is one value. A check field that is itself an array would not be meaningful, so keeping that guard matters more now that shaped layouts reach it. I'll add a short comment saying why the shaped branch exists.

The shaped decode path lives elsewhere and has to produce the check_failed column too. `check_failed_numpy` and `check_failed_arrow` currently sit in an anonymous namespace in the unpack_many file. They need to leave that namespace and be declared in the shared header, which then needs `<memory>` for `shared_ptr`, so the shaped unpack code can build the same column. The shaped pack and unpack paths still need a look to confirm they compute and verify per-packet check values. The comparison helpers `same_check` and `same_fields`, and `recipe_of`, already handle checks without regard to shape, so they need no logic change. I'll only reflow a few long lines there to the formatter's width.

For edge cases, the start and stop of a check range in a shaped layout may come before or after an array whose length varies. The resolver has to reject ranges it cannot place, such as a range that covers the check field itself, with an error message that `refuse` passes through. Packets of different lengths in one buffer are the main case. Zero packets should still give an empty check_failed column, and the Arrow builder already allocates at least one byte.

Tests should cover these cases. A layout with a packet_length or an array plus a trailing CRC should now be accepted. unpack_many should report check_failed correctly per packet when the lengths differ, as numpy bool and as an Arrow boolean column. Corrupting one packet should flag only that packet. Packing should write correct check values. A shaped layout whose check field has a conversion or an array shape should still be refused with the existing messages. The recipe round trip should keep the "check" entry.